The shared test-sample header carries leftovers that nothing needs any more. It has a `floats` helper, a `richModel` builder that no test should depend on, and includes for the engine, the model loader, `<cstring>` and `<vector>`. The two-bone skeleton sample also builds its clip through a temporary and a push. I want the header trimmed to the samples tests actually use, with only the includes it needs, and the skeleton clip written directly. Sample data stays the same, the header compiles on its own, and readers see less noise.

The header builds in-code models through the model writer. Besides the triangle mesh, two-bone skeleton, quad skin and the skin-file builder, it still defines `floats`, a thin wrapper that turns an initializer list into a `std::vector<float>`, and `richModel`, which combines two triangle meshes with extra attributes, an unknown `NOTE` chunk, a skeleton with 's' encoding and the runner skin. I believe no test calls either of these any more, but I still need to confirm that across the test sources before I delete them. If a test does use `richModel`, it has to build its model locally instead.

Once those go, nothing in the header touches the engine or loader types directly, so `engine3d/engine3d.h` and `engine3d/model_loader.h` can go too. Nothing here uses `std::memcpy` or `std::vector` either, so `<cstring>` and `<vector>` can also be dropped. Any test file that was getting those headers through this one has to include them itself. That is the main follow-up risk, and a full test build will catch it.

For `twoBoneSkeleton`, I replace the named `ClipSource` plus `push_back` with brace initialisation of `s.clips`. The clip still has a frame count of 2 and the same four keys, one per bone per frame, including the final rotation `{0, 0, 0.5f, 0.5f}`. This only compiles if `ClipSource` is an aggregate whose member order is frames, then keys. I have to check that in the writer's header, because a different order would fail to compile or misplace the data. The existing animation tests that sample this skeleton should pass unchanged. No new test is needed beyond confirming that the whole suite still builds and runs with the same results.